Two daemon test suites each carry their own copy of the code that starts quorrin-driverd as a child process. That code forks, pipes the child's standard output back to the test, sends its standard error to a file, optionally runs extra setup in the child, then execs the built binary. The copies already differ in small ways, such as the file mode for the error log, and each fix has to be made twice. Both suites should share one way of launching the daemon, with the socket-activation tests keeping their descriptor handover and LISTEN_* environment exactly as today.

Today the socket-activation test's Launch makes a close-on-exec pipe and forks. In the child it points fd 1 at the pipe, opens DIR/err and points fd 2 at it, and, when a listener exists, moves it to fd 3 (and to fd 4 for TwoDescriptors) and sets LISTEN_FDS and LISTEN_PID. It then execs BuiltProgram("quorrin-driverd") with --bus, the bus path and the caller's arguments. The parent keeps the read end as run.Out. The daemon test file has almost the same block, with an optional inChild hook. So the helper has to take the arguments, the stderr path and a child-side callback, and give back the pid and the stdout descriptor.

I'm moving this into a shared testing header, driver/testing/DaemonProcess.h, with StartDaemon returning Pid and Out. The listener handling stays in this test, but now inside a lambda passed as the callback. That keeps the helper unaware of systemd activation; it only needs to run the callback before exec. A "pass these fds" parameter would mean copying the dup2 ordering trick into the helper, and this test is the only one that needs it. The order in the child matters: the callback has to run after stdout and stderr are redirected and before exec. That way dup2 onto 3 and 4 can't collide with the pipe ends, and LISTEN_PID still reads getpid() in the process that execs. The binary path now comes from the helper, so this call passes only "--bus" and what follows. The parent still closes its copy of the listener after the launch.

The existing socket-activation cases (nothing passed, one descriptor, two descriptors) and the daemon suite should pass unchanged. I still need to check how the helper handles a failed pipe2, since the inline EXPECT_EQ goes away here.